Saving a large file freezes the window: nothing tells the user it is saving, and there is no progress. The menu stays usable and the window can be closed mid-save. Saving should show its progress in the status bar and keep the window repainting. The menu should be unavailable, and closing ignored, until the write finishes, so the file cannot be corrupted or lost.

Today SaveFile disables the hex view, calls document_.Save with an empty callback, then re-enables the view. That blocks edits, but the whole save runs on the UI thread without feedback. Once the save's progress callback pumps messages so the window repaints, menu commands and WM_CLOSE can arrive in the middle of the write. Moving the save to a worker thread would be a much bigger change to the document model. I would rather keep it on this thread and fence off reentry. Before the save I set saving_ and busy_ and load the localized saving text. I reset the throttle and call RebuildMenu so every item is grayed. The WM_CLOSE handler returns early while busy_ is set.

Disabling the view drops its focus. So I note whether it had focus and give it back only if our window is still active. I also guard against a null view handle. Afterwards I clear the flags and text and rebuild the menu before updating the title and status bar. Tests should pin that close is ignored during a save, that menu items are grayed, and that the state is restored after a failed save too.